Several source files, including the file name pattern code, the saving settings page, the picture saver and its tests, no longer match the project's automatic formatting. Running the formatter over them produces a noisy set of unrelated layout edits, so any later functional change drags whitespace churn into review. Bring these files in line with what the formatter produces, so a formatting check would pass and future changes show only real edits. Nothing about how file names are built, checked or saved should change; this is layout only.

The file name pattern code works correctly but is laid out by hand in places the formatter disagrees with. The switch in expand that maps the time format letters Y, m, d, H, M, S and % to values puts each case, its assignment and its break on one line. problem() wraps its QT_TRANSLATE_NOOP calls for the control-character and "no usable name" messages by aligning the message under the context string, and the firstFree signature breaks its parameter list at a different point from where the formatter fills it. Other files have the same kind of drift: ternaries aligned under the first operand, argument lists broken early, and a withDefaultSuffix declaration that runs past the column limit.

I want to fix this by applying the formatter's output instead of adjusting lines by taste. Hand-tuning only a few spots would leave the files still failing a formatting check, and putting format-off markers around the one-line switch cases would keep a style exception just for that block. Letting the tool decide gives one consistent result, even when that means one case per three lines, and it stops reviewers arguing about where wrapping belongs.

I have to keep every token the same. The translation source strings matter most: the text inside each QT_TRANSLATE_NOOP, together with its "FileNamePattern" or "PictureSaver" context, has to stay byte for byte the same so existing translations still match. Only the line breaks around the calls may move. The concatenated "A file named %1 is there already; " message in the picture saver should keep its two literal pieces and read exactly as before. The switch keeps its fallthrough-free breaks and its empty default, and firstFree keeps the same parameter order and default behavior.

No new test is needed, because behavior is unchanged. The existing tests still need to build and pass after their own reformatting, namely the picture saver tests for naming, quality and titles in file names. That confirms nothing but whitespace moved. Running the formatter in check mode on these files afterwards should report nothing left to change.